When the controller echoes a confirmed setpoint write, the field keeps whatever it showed before. That can be an empty box after a given-up write, or a stale read-back that arrived while the write was going out. The confirmed value should appear in the field at once, so the operator sees what the controller actually holds.

Today CustomSpimbox::confirmWrite only stores the text as settledText and clears the write-failed mark. The header says the shown text is left as it is. After a given-up write empties the field, a later confirmation leaves it blank until the next read-back. A read-back that was taken before the write went out also keeps showing the old number after the write is confirmed. The fix is to have confirmWrite go through showReadBack before clearing the mark. That way the echoed value is displayed under the same rules as a read-back, including not replacing text the operator is typing, and it also becomes the settled text that a refused entry returns to. I would rather reuse that path than set the line edit's text directly, because a direct set would bypass the typing guard.

Tests need updating. The spin test now expects "12" right after the confirmation. It then types "-4" so that restoreSettledText still has something to restore. In the DeviceLine test, I check that the other field shows the confirmed 7. I also show a stale 5 before the 8 is confirmed and expect "8" afterwards. The integration test now waits a few worker ticks so that a late mode read-back cannot interfere. I am also moving its tick counting into a helper.